The letter at the start of each team table's column names ("H", "A" or "T", as in HPts or HW) can only be had through the default sort string. Other code needs that letter by itself, for the home, away or overall table, so it can build column names. It should not have to take it from the sort text.

Right now defaultTeamSort picks a QChar inside itself: 'H' for TeamTable::Home, 'A' for Away, and 'T' for anything else. It drops that into "%1Pts DESC, %1Dif DESC, %1W DESC". Nothing else can ask for that letter. Any caller that wants to name a table's columns would copy the same three-way ternary, and the copies could drift apart. I'll move the mapping into its own function that returns a QString, declare it in the header next to defaultTeamSort with a short comment, and have defaultTeamSort use it. The sort string stays exactly the same. Overall still falls through to "T", and arg() with a one-letter QString gives the same result as with the QChar.

A test should pin all three prefixes, Home to "H", Away to "A" and Overall to "T". It should also check that defaultTeamSort(Home) is still "HPts DESC, HDif DESC, HW DESC".